When the camera refuses a change to the crossline, image flip, output mode or super-resolution setting, the page only gets the failure. It keeps showing the value the user picked, not what the camera actually holds. After a refused change, the page should show the camera's real setting when it reports the refusal. If reading the setting back also fails, the page should report that too.

Today setShowCrosslineSlot is a hand-written slot in the header and the implementation. It takes the mutex, calls SetCrossCursorParams and emits sendSetCrossCursorRetSignal with the result. Flip mode, output mode and super-resolution go through the generic CALIDRA_DEVCOMM_COMMANDS table, which does the same thing: call, then emit. None of them refreshes the value when the call fails, so the control keeps the rejected choice. Each setting already has a read slot, such as getCrossCursorSlot and getImageFlipModeSlot. I add a second X-macro table whose entries name that read slot. The generated slot emits the result only after the read-back, so the page has the camera's value by the time it learns of the refusal.

I move the other three out of the plain table and drop the hand-written crossline declaration and definition, and I declare the new table's slots in the header. The read slots take the mutex themselves, so I have to unlock before calling them and relock afterwards. Otherwise the same thread deadlocks on its own lock. Tests should check three things. A refused set triggers exactly one read before the result signal. A successful set triggers no read. A failed read-back reaches the page through the read's own signal.